The test for restyling a character range (SetCharacterStylesKeepsRunsNotCopies) works out its expected notification and caret by repeating the document's own clamp arithmetic. A mistake in that clamp would therefore pass unnoticed. The test also checks the exact wording of the step description, which ties it to how steps are printed. One expected document carries a redundant style mark that hides what the result really is. I want each case to state, as plain values, what is notified and where the caret ends after undo and redo, and to check only that one step is recorded.

Today each case in the table gives the before text, the range (from, n), style, mask, the after text, a step description such as "run(1,7)", and the expected run count. After the call, the test compares the DescribeSteps output with that string. It then recomputes the clamped length with std::min against doc->size() - 1 - c.from, builds a "changed(from,n)" string from the result, and uses c.from + n as the expected caret for both undo and redo. That is the same clamp SetCharacterStyles does at its top. The test is grading the code with the code's own formula, so an off-by-one in the clamp would show up identically on both sides.

I'd rather the table carry the answers literally. I add a `told` string per case, holding the exact notification text or "" when nothing changes, and a `caret` index for undo and redo. Working them out by hand: restyling b in "¶abc" from 1 tells changed(1,1) and leaves the caret at 2. The mixed-text case tells changed(0,7) and leaves it at 7. The three-element case tells changed(0,3) with the caret at 3. The cut-at-end case with n of 100 clamps to one element, so it tells changed(1,1) with the caret at 2. The two no-op cases tell nothing, and their caret is never checked. After undo and redo the observer should hold the told string twice, separated by a space. Since std::min is then no longer used, the algorithm include can go.

The step description string is the other coupling. What this test actually cares about is that a real change becomes exactly one undo step, made of runs rather than clones, and that a no-op records nothing. So I check that Steps().size() is 1 when runs is non-zero and 0 otherwise, and keep the CloneCount of 0 and the RunCount check. The text form of a style step stays covered where step formatting is the point, rather than being repeated here.

One after text needs fixing. For "¶{1}ab{3}c", clearing Strong over three elements from 0 should give "¶ab{2}c". The current expectation reads "¶{1}{0}ab{2}c", and the {1} there is immediately overridden by {0}. Because both sides go through MakeDocument and Dump, it probably compares equal, but it reads as if something kept Strong. The clean form says what the result is.

On the document side, SetCharacterStyles only collects old runs when undo is not suspended. I'm making the collection unconditional and folding it into one step: push a new zero-length run when the style differs from the last one, then increment the last run. That removes the branch, at the cost of building runs even when nothing will record them. The comparison it needs is on CharacterStyle, not StyleRun, so the defaulted StyleRun equality probably isn't needed any more. I still need to check that nothing else compares StyleRun values before dropping it.

Edge cases the table must keep covering: a range that runs past the end and gets clamped, a range whose masked bits already match (no step, no notification), a range that takes in a paragraph mark so the mark is restyled too, and a mixed range where the run count equals the number of distinct consecutive old styles, four in the mixed-text case. Undo must restore the before document exactly and redo the after document, each telling the same changed range once.